The fast plain parser accepts a request line with a tab, rather than a single space, between the URI and the SIP version. Such a line should be rejected by the fast path and left to osip to handle, like the other malformed start lines.

In start_line, the URI end ue is found by scanning forward until blank_char, which probably matches tab as well as space. The check then only demands that the URI is non-empty, that exactly vlen + 1 characters remain before eol, and that the bytes after ue equal the version. The separator byte itself is never inspected. So "sip:b@h\tSIP/2.0" passes and is taken as a valid request line, even though the fast path should accept only the strict single-space form.

I add *ue != ' ' to the rejection condition. I keep the blank_char scan as it is, because the URI still has to stop at any blank, and checking the byte it stops on is the smallest fix. The check is only reached when ue > uri, and the scan stops at eol at the latest, so reading *ue goes no further than eol. A case "tab before the version" goes into the PlainParse LeavesTheRestToOsip table. It pins down that the fast parser gives up on this line.